A browser started by the program takes its search PATH, TMPDIR and other settings from the live process environment instead of from the program's own environment, which is handed down explicitly. That makes the started browser hard to control and to test. The environment it gets should be the one the program was given.

Today TBrowser is built from only a location, extra arguments, a guardian and the option or variable that named it. StartLocal calls FindBrowser(where_, namedBy_) and constructs TBrowserProcess without any environment. So finding the executable and starting it both probably fall back to the ambient process environment. FindBrowser and TBrowserProcess now take an environment, and SearchPath takes a PATH value, so TBrowser has to supply one. I'll give the constructor a TEnvironmentVariables parameter right after `where` and store it by value in environment_. A copy keeps the browser independent of whoever built it. TEndpoint, by contrast, holds a reference that must outlive it. The constructor loses `explicit` because it now takes two required arguments.

Every caller has to pass the environment: TEndpoint::Launch, TBatch, RunBatch and TForm1, plus any other construction sites, which still need a look. A test should check that a browser chosen by a bare name is found on the given environment's PATH and not the process's. It should also check that the profile lands in that environment's TMPDIR.